Hand-made preset files are refused as "not a preset" when they contain an XML declaration, a comment, a processing instruction or a CDATA section whose text holds an apostrophe, a double quote or an angle bracket, for example a comment like "Tom's bass". Such files are valid XML and should load with their values. A file that ends inside an unclosed comment should still be refused.

Before the framework parser runs, `hasSoundStructure` walks the text looking for every "<" and checks that tags close, elements end and nesting stays within `maxDepth`. Right now it only looks at the character after the "<": '?' and '!' are not counted as elements, but their contents are probably still scanned like an ordinary tag. So an apostrophe in a comment may start a quote that never ends, a "->" or "?>"-like ">" inside may close the "tag" too early, and a "<b>" in CDATA or a "<SOLKPRESET/>" inside a comment counts as real nesting. Any of these makes a good file look broken. Making the quote handling smarter would not fix this, because inside these constructs quotes and brackets have no meaning at all.

My plan is to check right after each "<" whether a comment ("!--"), a CDATA section ("![CDATA[") or a processing instruction ("?") starts there, and jump straight past its terminator ("-->", "]]>", "?>"). If the terminator is missing, the structure check fails, so a trailing "<!-- it's" is still refused. Since '?' never reaches the kind check anymore, `isElement` only needs to exclude '!'. A DOCTYPE still goes down that path, and the existing DOCTYPE refusal has to keep passing. The tests should read five such documents as valid with input 6.0, covering quotes, stray "->", "?>"-like text and "<b>" in CDATA, and add the open-comment case to the refusals.